The interpolation editor's light page, and the pages that place cube maps, need to read and edit light positions, light targets, a spotlight's up vector and cube-map placer positions as three plain floats. They also need to show where the free camera stands. Today the editor only offers this for cameras and curves. Values read for lights and placers should match what the scene shows at the current production time, including any rail they follow. Separately, editing a curve vertex through the editor does not flag the curve as changed, so anything derived from it can go stale.

Today the helper class gives the window's pages three-float accessors for cameras and for curve vertices. `GetCameraPosition` and its siblings skip a null camera, and they write through the local `StoreThree` helper. `UpdateInterpolationVertex` calls `SetVertex` on the curve and stops there. Lights, spotlights, cube-map placers and the scene manager's controller camera have no accessors of this kind. The reworked light page needs them: it already reads a light's position and target through the editor at a given time.

For the getters, I pass the production time through to the objects' own time-aware reads: `GetLightPosition(fTime)`, `GetLightTarget(fTime)` and the placer's `GetPosition(fTime)`. I don't reimplement rail lookup here. The light and placer classes already know whether they have a rail, and the spotlight also knows whether its static-target flag applies. A second copy of that logic in the editor would drift from what the renderer uses.

The setters follow the same reasoning and use each type's native setter. Lights take an `XMFLOAT3` for position and target. The spotlight's up vector is a direction, so it goes in as an `XMFLOAT4` with w = 0, which matches the existing rule that vectors reach the engine with w = 0. The placer's position is a point, so it goes in with w = 1, the way a file gives it. I'll state that exception in the header comment next to the w = 0 rule.

Null handling keeps the class's convention: a null light or placer writes nothing and changes nothing. The controller camera is different because there is no object to pass in. I walk from `KE_ApplicationManager::GetInstance()` to the scene manager and then to its controller camera, checking each step for null. If any link is missing I store zero rather than leaving the outputs alone, and the header says so. That way the page always gets a defined value.

For `UpdateInterpolationVertex`, I restructure the function as an early return and call `SetChanged()` on the curve after `SetVertex`. Whatever reacts to a curve's changed state probably doesn't notice a vertex moved through `SetVertex` alone. An edit made from the dialog should be treated like any other change. This needs a check of how the flag is consumed, but marking it is cheap and correct either way.

Beyond the new definitions, the header needs forward declarations for `KR_LightBase`, `KR_SpotLight` and `KR_CubeMapPlacer`. This file needs includes for the controller camera, the light base, the spotlight and the cube-map placer.

The tests should pin down the time semantics. I'll use a rail from time 2 to 6 with keys (0,0,0) at 0 and (4,8,12) at 4. Read at production time 3, it must give (1,2,3), which shows the value comes from the rail's local time (3 minus the start of 2). It must not give the (3,6,9) that reading at 3 itself would produce. Without rails, the getters must return whatever the setters stored. The spotlight's up vector must round-trip through its getter. With the static-target flag set, the target rail must be ignored and the stored target returned. A null light must leave preset outputs untouched. For the placer, the stored position must read back with w = 1, and after a position rail is attached it must read (1,2,3) at time 3.